The sample PDF writer used in tests draws a line of text on each page. That pulls in fonts, and fontconfig keeps caches alive for the whole process. Each page should still carry a visible mark that identifies it, but without depending on fonts.

Right now WriteSamplePdf fills each page with SamplePageColour, then selects "Liberation Sans" at size 24 and shows "Sample page N" in white. The text is only there so each page has something drawn on top of the fill. Using text means cairo goes through fontconfig, and fontconfig holds its caches for the life of the process. That adds state the tests never asked for, and it makes the output depend on which fonts are installed on the machine.

I'll replace the text with a white filled rectangle at (36, 36), 12 points tall, whose width is 20 × (i+1). Its length then encodes the page number the way the text did, using only path operations. The white source colour stays as it is. A narrow page is the edge case: the bar has to stay inside it, so very large page counts on narrow pages would need a look. I'll update the header comment to say "a bar n units long". Any tests that check page contents should probably still pass if they look only at the fill colour. I should check whether any of them look for the "Sample page" text.